SetCooperativeLevel on a DirectInput device accepts any non-null HWND for foreground or exclusive levels. The window is never checked, so a handle that names no window at all gets DI_OK. Windows answers E_HANDLE here, because those levels follow a window that has to exist. We want foreground and exclusive cooperative levels to be refused with E_HANDLE whenever the handle is not a real window. Background non-exclusive use should still work without any window. The DirectInput tests should cover a bogus handle and run against real windows, not made-up handle values.

Right now InputDevice::SetCooperativeLevel first validates the flag combination. It then returns E_HANDLE only when the level is foreground or exclusive and the window is nullptr, and the keyboard in exclusive background mode gets DIERR_UNSUPPORTED. Any other pointer value passes. The test fixture depends on that: SomeWindow() returns a fixed integer, 0x400001, cast to HWND. That value is not a window, so the tests are only checking that a non-null pointer is accepted.

The fix in the device is to ask whether the handle is a live window. The win32 layer offers IsWindow through platform/win32/windows.h, so I'll include that header and replace the null check with IsWindow(window) == FALSE. A null handle is presumably still not a window, so the existing {nullptr, foreground} case should keep returning 0x80070006. I'd rather not track "known" windows inside dinput8. Going through IsWindow keeps one source of truth for what counts as a window.

That breaks the fixture, because 0x400001 will now fail IsWindow. I want tests built on what a window really is, not on a mock. As I understand the win32 layer, an HWND maps onto an X window, so the fixture's SetUp will open a display with XOpenDisplay. It will create a small XCreateSimpleWindow on the default root and XSync so the server knows about the window before any IsWindow query. SomeWindow() becomes a member returning that X window as an HWND. TearDown destroys the window and closes the display, guarded on display not being null.

Including X11/Xlib.h brings its macros (None, Bool, Status and friends), which can clash with gtest names. So the include has to come after gtest, and a comment should explain that ordering. Opening an X display and starting SDL touches D-Bus, so the existing LSan suppression for libdbus-1.so stays. I'll mark __lsan_default_suppressions weak, so a library that provides its own list takes precedence instead of causing a duplicate-symbol problem. Its comment should say the leak comes from SDL autolaunching its D-Bus session.

On tests: the cooperative-level table should keep the real window accepted for non-exclusive foreground use. It should keep nullptr refused for foreground and keep background without a window accepted. It gains a handle that is a real X window id plus 1000, which is almost certainly not a window, and expects E_HANDLE for a foreground level. That pins down the new behaviour: non-null is not enough, the handle must exist. The invalid-flag and unsupported keyboard cases should keep their results with the real window, which shows the ordering of the checks is unchanged.